Compressing with a password on several threads barely scales. The per-chunk salt and key setup seem to queue on shared state in the crypto library instead of running in parallel. Encrypted compression should use every core, and the derived keys must stay the same.

For each chunk with a password, ChunkCompressor::Run fills chunk.salt through RandomBytes and then calls DeriveAesKeys. RandomBytes wraps InitCrypto and gcry_randomize with strong randomness, and always reports kStatusOk. The library's generator probably serializes its callers, much as its PBKDF2 contends on the heap. I am making the derivation allocation-free, so the salt would become the next point where threads queue. I will draw salt bytes from the host's random source through a small helper in sqx/host_random.h and drop RandomBytes from the cipher header entirely.

The helper reports failure as a bool. I will map a failed read to kStatusIoError so the chunk carries an error and key derivation is skipped. Up to now the salt step could never fail. Other callers of RandomBytes, if there are any, still need a look. A test should check that DeriveAesKeys matches the library's own PBKDF2-HMAC-SHA1 for every strength and across password lengths around the 64-byte block.